In the station database window, the map's menu (interpolation, filling cells, distribution, saving the map) can only be opened with a right mouse click. Keyboard-only users cannot reach it. They should be able to Tab onto the map and press the menu key to open that same menu. The menu should appear over the map, inside its area and not pinned to its very corner, so it plainly belongs to the map.

Today the map widget, found by the object name "MapBox", probably does not accept Tab focus. Its menu is probably shown from a mouse-driven path that uses the click position. The platform turns the menu key into a QContextMenuEvent with reason Keyboard, aimed at the focus widget. Its position is the widget's top-left corner. So the map needs a Tab-capable focus policy and a context menu handler that also accepts keyboard events. Putting the popup at the reported position would open it exactly at the map's corner, which is easy to miss. For a keyboard event I'll choose a spot further inside the map, perhaps its centre, and keep the mouse position for mouse events. Both paths should go through one handler rather than a separate key binding, so right click and the menu key open the same menu. The test needs the dialog to expose the menu, so I'll add a mapMenu() accessor on TDatabaseDlg.

The test should check three things. The map's focusPolicy includes Qt::TabFocus. Sending a keyboard QContextMenuEvent at (0,0) to the focused map makes mapMenu() visible. The menu's top-left, mapped back into map coordinates, lies inside map->rect() and is not (0,0). It then closes the menu so the popup does not leak into later tests.